The IPv4 address test file and the header it exercises do not follow the project's formatting conventions. The test file includes the header under test after the system and gtest headers. Trailing comments use two spaces before the slashes instead of one. Please bring both files into line so the formatter reports them clean.

The test file currently includes the gtest and standard headers first and puts "Ip/IpV4Address.hpp" last. Trailing comments such as the one on the 255.255.255.255 address and the closing "} // namespace" marker use two spaces before the slashes. The header's default constructor comment does the same. The style we want puts the header under test first, in its own group, which also shows that it compiles on its own. It also uses a single space before trailing comments. This is probably what the formatter's settings produce, so running it rather than editing by hand keeps things consistent.

None of this changes behaviour. The tests for parsing, the toString buffer sizing and the death test on a broken literal stay the same. Nothing new needs testing. The existing suite should build and pass unchanged. Other files in the Ip directory may have the same drift, so they still need a look with the formatter.